The job title for a departure or arrival plan printout ("Abfahrtplan"/"Ankunftplan", stop number and short name, with blanks and "()+,/" turned into "_") can only be built through a full plan object. Code that holds only the plan's data, such as print paths, needs the same title so every printout is named consistently.

Today the title exists only as the const member TAbAnPlan::DruckTitel(int modus). Reaching it means constructing a TAbAnPlan, which also owns FUmgebung, the planner's view of the data while a calendar day is read. The title, though, depends only on the stop's number, short name, letters and lines and on the mode. A caller that has a TAbAnPlanDaten, for example one that opens a print dialog for a job and has to give it a title, should not need to build the planner for that. I'll pull the logic out into a free function taking the data and the mode. A static member would also work, but a free function states plainly that it uses no planner state.

DruckTitel stays as a thin forwarder, so existing callers keep working, and its comment points to the new function, which now carries the full description. The implementation moves to the source file. A test should check that both paths give the same string for Abfahrtplan and Ankunftplan. It should also check that blanks and each of "()+,/" become "_" while letters and digits pass through.